The grid's drop-down list is sized too narrowly. Its long entries get cut off because the list's frame, the margins around the text and the vertical scroll bar (when there are many items) are not counted. Every item's full text should show.

Alt+Up or Alt+Down now closes the list without choosing anything. That makes a keyboard-only choice awkward. Closing it this way should accept the highlighted item, just as Enter does.

UpdateListBounds measures each item with a fresh TCanvas whose font is copied from the list. CalcGridListBounds then adds a fixed 6 pixels to the widest text. That allowance ignores the list's frame, the style's margins around an item's text and, once the item count passes m_dropDownCount, the vertical scroll bar, so the longest item gets clipped. The fix is to let the list box report both figures itself. ItemTextWidth measures text with the view's own font metrics. NonTextWidth adds twice the frame width, twice the focus-frame margin plus one pixel, and the scroll-bar extent only when one is needed. I keep 6 as a floor through std::max, so styles with thin frames keep their old sizes. The geometry struct gets a NonTextWidth field, and the header comment has to say that the width rule changed.

In listKeyDown, Alt+arrow currently calls CloseUp(false), which reports -1. It should call CloseUp(true), and the header comment should list Alt+arrow among the ways to accept. Tests should pin down three things. A bounds case where a NonTextWidth of 27 makes the width grow beyond text plus 6. Alt+Up and Alt+Down each reporting the highlighted index and text. A long Cyrillic item inside a scrolling list showing whole.